Two vector-picture tests quietly write their rendered images to disk as PNGs whenever the DUMPDIR environment variable is set. That debugging aid was left behind in the test file. The tests should only render and assert, and should have no side effect on the filesystem.

In the test that checks each format renders the test picture and in the metafile line-shape test, there is a branch after rendering. If qEnvironmentVariableIsSet("DUMPDIR") is true, it saves the QImage as a PNG named after format.name or p.name. This looks like a leftover from working out pixel positions. It makes the behaviour of the test depend on the environment, and it can write files into whatever directory that variable happens to point at. I considered keeping the feature behind a clearer switch. But nothing asserts on the saved files, so dropping both branches outright is the simplest fix.

The rendering calls, ExpectTestPicture, the sniff loop, and the width, height and pixel checks all stay exactly as they are. Coverage is therefore unchanged, and no new test is needed. Other tests in the file may have the same DUMPDIR pattern, so I should search the project for it, and also check whether any script or documentation mentions setting DUMPDIR.